The same "run a coroutine task to completion in a local event loop and rethrow its failure" helper is written out separately in the test helpers and in the account and image CLI commands, with small differences between the copies. There should be one blocking wait that all of them use. That keeps the tests exercising the same behaviour the program relies on, and fixes belong in one place.

This test header defines awaitTask together with a detail::capture coroutine. It starts the task, records the result or the exception, quits a local QEventLoop, and then rethrows or returns. Its comment says QCoro::waitFor would wait forever on a task that throws. The account CLI code has its own run helper, which also handles void tasks through a conditional optional. The image command has runToEnd. They are three near-copies that can drift apart. Now that the program has a shared awaitTask in utils/await_task.h, I can drop the local template here and re-export it with a using-declaration in questory::test. Existing test calls to awaitTask then keep compiling unchanged.

One edge case matters. The CLI sign-out and sync calls await void tasks, so the shared version has to handle void, which this test copy never did. The other two things to keep are the early return when the task completes synchronously and the rethrow on failure. The expectFailure-style helper below still goes through awaitTask. A test should pin down that a throwing task rethrows rather than hangs, that a value comes back, and that a void task completes.